The sticker command accepts any number as the top or left offset for the A9 and A10 sheets. A value like 999, 1e308 or -2 goes through, and the stickers then print partly or wholly off the paper. The command should refuse such offsets. It should exit with code 1 and print a Thai message that gives the allowed range in millimetres for that sheet.

Today the hand-over only checks that the top and left texts parse as numbers, so a value such as "nan" is refused but any finite value is taken. The limit depends on the layout. It is the paper height or width minus how far the printed stickers reach, and the reach changes with which slots print and with whether the name and cut lines print. So I can't just clamp to a fixed bound. I'll have the sheet geometry report its printed reach and compare each offset against that. I'll allow a tiny tolerance so that a typed "3.1" still passes when the sheet's measurements leave 3.0999… mm. The limit shown in the message is floored to hundredths. When nothing prints, only a negative offset should be refused. The A4 sheets ignore the offsets, so they keep taking any number.

In the command test I want cases that pin down the exact messages. Top 999 on A9 should give 4.35 mm. Left 1e308 on A10 with lines should give 14.7 mm, and top -2 on A10 should give 3.1 mm. All of these exit with code 1. A "nan" top should still get the not-a-number message, which shows the number check still runs first.